The repaint-scope test reaches the main window's parts in several different ways. It looks up a menu item by object name, looks up the principal preview by object name, and goes through the principal session for the undo action. When the window's layout or menus are reorganised, these lookups break in scattered places. The test should reach the edit-on-screen item, the principal preview and the undo item through the fixture's single shared way of getting at the window's parts.

Today the test's EditScreen helper triggers the item named "mnuEditOnScreen" through Menu. The scope test gets the principal pane with Get<ScreenPreview>("PrincPreview"). Both undos go through Window->PrincipalSession().UndoAction(). These are three styles for one window. The fixture now gives a Parts() accessor that returns a MainWindowParts over *Window, with a comment that tests written from now on reach the window's parts through it. The menu bar is also gaining a Screen menu, so name lookups scattered across tests become more fragile. I'll switch this file to Parts().EditOnScreenItem(), Parts().Principal().Preview and Parts().UndoItem(). That keeps the test aimed at the window's own objects and not at string names or session internals.

I want the behaviour to stay exactly the same. Both undo triggers remain, with the re-selection of row 2 between them, because an undo fills the list again. The pane is still checked to be visible and showing screen 2. The paint-count expectations don't change. I should check that MainWindowParts returns the same QAction the session's undo uses. If it doesn't, the "undo redraws screen 2 only" check would test something else. I should also check that EditOnScreenItem is the action behind mnuEditOnScreen.